A dashcam drive is recorded as a chain of short clips, and today the only way to keep a drive is to save each clip on its own. Users want one file for the whole trip: a Save Trip… entry in the File menu that writes every clip of the playing trip, in order, as one MP4 with the GPS records kept end to end. The save should behave like Save Clip. It should suggest a sensible file name, show progress and allow cancelling. Its messages should say "trip" rather than "clip" so the user knows which kind of file was written.

The incident controller can already save a single clip. It opens a window-modal QFileDialog on the clip folder, and on fileSelected it hands the work to a ClipSaveController that runs the save on a thread behind a progress box. When the saver reports back, finished() logs and shows a notice for Saved, reports Cancelled, or opens a warning box for Failed, and then emits clipSaved. Every text there but the cancel notice says "clip". Nothing lets the user save the chain of clips that make up a trip as one file.

The saver is being reworked so that its thread, progress box and cancel handling sit behind a shared runner. It gains a startTrip(clips, target, from, to) that joins the clips in playing order. On my side I need a saveTrip(const QStringList&) that mirrors saveClip. It returns early if a save is already running or the list is empty. It opens the same kind of dialog, titled "Save Trip", in the clip folder, with the MP4 filter and default suffix. The suggested name is the first clip's base name followed by "trip of N clips", which tells the user this is a whole drive. For the whole trip I pass 0 as the start and positive infinity as the end, so I need <limits>.

The outcome still arrives through the one finished() slot, and the saver says nothing about whether it was a trip. I could add a second signal or pass a kind through the saver. A simple flag in the controller is enough, though, because only one save runs at a time. I set m_savingTrip just before startTrip and read-and-clear it with std::exchange at the top of finished(), which needs <utility>. Clearing it on every outcome means a later single-clip save never inherits "trip" wording. The flag has to go in the header. The Saved notice, the warning log and the failure box each pick trip or clip text. The cancel log becomes neutral ("Saving to … was cancelled"), and the cancel notice already says nothing about the kind. clipSaved is still emitted the same way, so listeners need not change.

Other work goes with this. The menu needs a "Save Trip…" entry that calls saveTrip with the playing trip's clips, which probably lives in the video view controller and still needs a look. A dialog cancelled without a choice never sets the flag, so it cannot leak.

A UI test should play a clip of a three-clip trip and choose File → Save Trip…. It should check that the suggested name contains "trip of 3 clips", then type a new name and confirm. It should then pin down that clipSaved reports success for that exact path, that the notice reads "Trip saved to", and that only the final file is left in the folder, with no part file. Finally it should open the saved file and check that it plays as one clip of the combined length, with the records in order. Existing save tests should scope their saveDialogShown connections to a per-test context object so they do not catch the trip test's dialog.